A program can open graphics only in a window or full screen that the library itself creates. It has no way to ask which full-screen display modes the display supports. It also cannot draw into a window it already opened and owns. Users need to pick a valid full-screen mode before asking for one. They also need to embed drawing in their own window, and closing that drawing must leave the window open.

This file keeps the registered driver in level.driver. Today its only route to graphics is CreateGraphics, which ORs in level.defaultGraphicsFlags, calls the driver, and turns a thrown std::exception into a null result. I want two more entry points here, at the same level. GraphicsModes asks the driver for its modes, and gives an empty list when no driver is set. GraphicsModeExists scans that list for a match on width and height, treating a depth or hz of 0 as a wildcard. That lets callers check just a size. AttachGraphics mirrors CreateGraphics: it returns null with no driver or a null view, adds the default flags, and catches exceptions the same way.

The driver interface gets default implementations (no modes, no attach), so drivers without a display keep working. The GL and plane drivers override them, and the plane driver forwards to the GL one. Tests should check that every listed mode has positive width, height and depth. Each mode should match both with its full details and with size alone, and a bogus size such as 7×5 should not match. A full-screen graphics opened in a listed mode should draw, flip and close cleanly.